The search data for the site can only be produced after every page is planned, and producing it is slow for large indexes. All of the word folding and start counting waits for the plan, even though none of it depends on pages or ids, and every data file is built and written one after another. I want the name-only work done up front, before the pages are known, so it can overlap with page writing. I also want the data files built faster. The output must not change in meaning: files stay within the limit, and each file carries its own number.

Today `WriteSearchData` takes the `SitePlan` at once and does everything in a single go. The reason is that `GatherWords` builds each person's full record through `AppendRecord` just to measure it, and that record holds the page number and the id from `plan_.pageOfLine` and `AppendIdOf`. So folding names, numbering words and counting starts all wait for the plan, though only the byte count needs it. I'll split the writer into a class with `Gather`, which needs only the index list, and `Write(plan, files)`. During gathering, `lineBytes_` will hold only the bytes of the name as a template literal. `TemplateTextBytes` can compute that without building anything, by sharing one byte classification with `AppendTemplateText`.

Whole-versus-shared-out is then decided in `ChooseUses` before exact line sizes are known. I'll bound each person's line by the most any line can take besides its name: the digits of the last page number, the longest id, and 3 bytes for the two tabs and the line end. This needs a `longestId` in `SitePlan`, kept as a running maximum by the page writer and reset with the rest of the plan. When `pageNames` is empty I use page 0. The bound only overestimates, so a start that would just fit may now be shared out. That costs a little but never breaks the limit. For shared-out starts, `Take` computes the exact line size with `LineBytes`, so the "first persons" fill exactly as before, and the `assert` on content size still holds.

Counting starts currently collects every start of every word into `found_`, then sorts and dedups for each line. Instead I give `Start` a `lastLine` marker: a start already touched by this line is skipped. `CountStarts` and `GatherPersons` both use it, and the markers must be reset between the two passes. With the marker, `found_` goes away, and `WordsOf` becomes a visitor, since `lineWords_` moves to a chunked array that can't hand out a span. `AppendTemplateText` also appends plain runs in bulk rather than byte by byte, and `AppendIdOf` gets a similar treatment elsewhere.

For the files, I assign numbers up front in the sorted order, so the manifest is complete before any content is made. Two threads each take every second file. Each has its own content and name buffers and clears only its own starts' `lines`. The actual `Open`/`Write`/`Close` on `FileSet` is serialized with a mutex, because I don't expect the file set to be thread safe. If the threads can't be started, both halves run in turn. `MakeFile` and `AppendRecord` become const. I still need to check that `index::VisitLines` over the shared `IndexList` is safe to run from two threads at once.

Because files are now written out of order, a file's name and the number inside its `deel(` call must agree. A test should check that every data file starts with `stambrixZoek.deel(` followed by its own number. Existing tests must set `longestId` and call `Gather` then `Write`. No file may exceed the limit. The test's own `SearchData` struct needs renaming to avoid clashing with the new class.

Elsewhere, the page writer has to record `longestId`, and the caller has to create the search data early and call `Gather` before page writing finishes.